The upgrade manager currently builds and shows its own dialogs, so anything that uses it is tied to those concrete widgets. Tests cannot substitute their own dialogs. The application should supply the real upgrade dialogs at start-up, and tests should be able to put in their own.

Today initManagers calls Singleton<UpgradeMgr>::instance()->init() directly, and the manager takes care of its dialogs internally. I am making the dialogs something the manager is handed through setUi, so I have to do the handing over where the managers are initialised, before init runs. I still need to check whether init or later calls depend on ui() being set. Tests that build an UpgradeMgr themselves, such as upgradePromptWidget, now have to call setUi before they use it. That test also expects the "diffrent prompt widget" message at critical level now, not info, so the logging call probably changes alongside.

A test could install its own dialogs on the singleton before initManagers runs. For that reason I only create UpgradeDialogs when ui() is still empty and leave anything already there in place. A test should check both cases: the real dialogs appear when nothing was set, and a preset ui survives start-up.